When the program is installed into a prefix, the template list is read from and written back to the program's own folder. That folder may not be writable, and the shipped list names its templates by paths relative to itself, which do not resolve. Each user should get a personal template and music list that is saved in their own list folder, falling back to the shipped list when they have none. The shipped list should never be overwritten. Separately, template thumbnails look blurry on high-density screens and should be sharp.

Resfile and frmMusic::MusicListFile both locate their list with listFileLocation from AppFolder alone, so reading and saving both happen beside the program. The state now carries a ListFolder for the user's own lists, so I pass it as well and let the location pick what to read and where to write. The tests expect a save to land in user/List.ini with the program's List.ini left byte for byte as it was. They also expect a user List.ini that exists, even as a folder, to be the one read, and to fail with a message rather than falling back.

Entries in a shipped list are relative to where that list sits, so both the existence check passed to readTemplateList and each item's tag must go through listEntryPath against where.readable. The existence check has to use the same resolved path, or the entries would be sorted into shown and unshown against the working directory. Absolute paths should pass through unchanged, and the tests' absolute entries depend on that. The music list needs the same treatment, with the tag resolved before ReadMusicLenngth measures it. Every test that builds an AlbumState now needs a ListFolder.

For thumbnails, loadThumbnail asks for bw by bh pixels, and on a scaled screen those are stretched. I take grid_->pixelRatio(), keep the old call when it is exactly 1, and otherwise request the rounded, scaled size with std::lround. I then set the picture's device pixel ratio so it still lays out in the same logical box. I prefer this to scaling the finished image up, which would stay soft.